The intro state keeps a file-local list of image ids under a very generic name, which can collide with a same-named list from other sources when translation units are combined, or when a shared header makes one visible. It should build cleanly, with intro image loading and release unchanged.

Right now the intro state defines kImages in an anonymous namespace as {12, 59, 60, 9, 8}, the skip button and sound controls. LoadImages loops over it to load each id through CVexAssetLoader::LoadImage, and UnloadImages loops over it again to call ReleaseImage. The anonymous namespace already gives internal linkage, so the linker is not the problem. The trouble is probably at compile time. If another kImages is in the same scope, through a unity or jumbo build or an included header, the result is a redefinition or an ambiguous name. A generic name like this is the likely culprit.

I could wrap the constants in a named namespace or move them into the class as a static member. Renaming to kIntroImages is the smallest fix, though, and it matches what the list holds. Both loops must switch together so every loaded id is still released. kSkipImage, which is 12 and also in the list, stays as it is. I still need to search this file for any other use of kImages. I should also check whether other states use the same generic name and would clash next. A test should build the combined configuration, then confirm the intro loads and releases exactly the same ids as before.